Every input line goes through the full edit pass one at a time. For every line it is read, copied into the window and tested, even when no edit can touch it. On large files with few edits this is slow. Lines that no edit touches should pass through much faster, and the output must stay exactly the same.

Today the line file's reader hands out one line per readLineInto call. readLineIntoWindow then copies currentLine into the window's buffer with CR LF. Nothing can look at the bytes already buffered beyond the next line. To let a later step take many whole lines at once, I am adding readAhead to the header: a view of what is held up to the end of the data, and never a ^Z. It refills the buffer first when all of it is taken, as atEnd does, and fails with 104 when the file is not reading. I am also adding takeReadAhead, which consumes a count of those bytes. The count is clamped to what is held, so over-asking is harmless. Exposing this buffer beats widening readLineInto into a multi-line call, because the caller decides how many whole lines it can take.

The pass side needs matching changes. currentLine becomes a view into the window's buffer, and the insert text gets its own textLine. After cursorToEnd, passOverLines calls passUnchangedLines, and skipUnchangedLines can switch this off. The fuzz test should pin down that the output is identical with and without line-by-line passing.